On lines of at least kLongLineBytes, typing is still slow. Such a line without other colours is measured as one long run of a single style after every key. Long lines should be coloured so that the editor's cached run widths are reused and each keystroke stays cheap.

Today a line of at least kLongLineBytes is recoloured only from the edit onward, and typing into it avoids a second layout. The comments on kStyleBlank and kStylePlainWord explain the remaining cost. The editor measures a line in runs of one style after each change and keeps the widths of short runs only. A megabyte line with no other colours is therefore one run, measured anew in pieces of a hundred characters on every key. Splitting blanks from plain words helps ordinary lines, but a long line of plain text can still form long runs.

I plan to give long lines short pieces whose styles repeat along the line, via a new NcLexer::AppendPieces. Each run is then short enough for the editor to cache its width. Blanks go with the pieces of their words rather than starting runs of their own, so the pieces stay evenly short. Other options are recolouring less or measuring differently, but the editor's caching is fixed, so shaping the runs is the lever we have. Both header comments need updating to say this.

Edge cases are a line just at the threshold, a line that is all blanks, and tool-change lines, whose tool blank style must keep working. A test should check that styled runs on a long line stay below the cached length, that blanks join the adjacent word piece, and that lines shorter than kLongLineBytes are styled as before.